When a second start of Quadrel hands a file to the running program, the caller only gets true or false. A missing, unreadable or unopenable file gives no reason. Calls that change the document are also accepted while a step runs in the background, and that step's result then overwrites them. Callers should get a clear D-Bus error instead, while reading calls keep answering.

At present the open-file handler returns a bool. The main program's handler only checks QFileInfo::isFile, schedules the open with a zero-delay timer and returns true. So a file that exists but cannot be read or is not a usable image is reported as accepted, and the caller learns nothing useful. The automation object also has no idea whether a background step is running. OpenFile and LoadROI therefore go ahead, and the step's result replaces whatever they changed when it is installed. I will make the handler return a small struct with a D-Bus error name and a message, where an empty name means the file is taken. The main program can then map missing, unreadable and invalid files to distinct freedesktop error names without keeping that policy in the header. A separate busy query returns the name of the running step, and the automation refuses document-changing calls with a new busy error name while it is non-empty.

The reply must stay immediate, because opening may ask about unsaved changes. So an accepted file is still opened after the reply. A step or dialog could start in between, so the deferred open has to retry until the frame is idle. When no handler is set, OpenFile still replies false. Tests should cover the busy error on OpenFile and LoadROI, the error names for bad files, and that property reads still answer while busy.